The sources, tests included, are laid out for a wide line limit. Several lines, such as the edge-value and help loops in the CLI tests, the `fly_json` argument list, and the `parse_options` declaration and definition, run far past the width most editors and side-by-side reviews show comfortably. The trailing unit comments in `LaunchTexts` are also padded more than needed. The whole tree should be reformatted to a narrower, consistent layout so that reading and reviewing are easier. Behaviour and test meaning must not change at all.

Today the code wraps at a generous width. The `TEST(Cli, AcceptedEdgeValues)` loop puts its whole braced list of `QStringList` cases right after the colon and aligns the continuation lines under the brace. The `--help` loop in `UsageErrorsAndHelp` is one long line. The `fly_json` call in `FlyCoastThatFallsBack` breaks in the middle of its option pairs. Nothing is wrong functionally. The lines are just wider than I want to read in a split view, and the formatter's current settings produce them. I reformat the whole project with a narrower column limit rather than hand-wrapping a few lines, because hand edits would drift the next time someone runs the formatter.

With the narrower limit, the long range-for loops break after the colon and put the initializer list on its own indented lines. The `fly_json` arguments wrap at a better point, so "--coast-elevation" sits next to its "burnout" value. In other files, the `parse_options` signature wraps before `values`. Long return strings move onto their own line, and a single-statement `if` whose return no longer fits drops onto a new line. Trailing comments in `LaunchTexts` are aligned with one space of padding instead of two. The formatter also joins the `thrust` expression onto one continuation line, since it now fits after the break at `=`. The formatter config probably needs its width and comment-alignment settings updated so these results persist, and I still need to check that.

The one edge case is that reflowing braced lists must not reorder or merge elements. Each test case has to keep exactly the same arguments, for example "--longitude", "-180", "--json" for `fly`. No new test is needed. The existing CLI tests should pass unchanged, which pins down that this is purely layout.